When a deleted asset is restored, for example by undoing the delete, it goes back to its old slot in the asset strip. The tiles that should follow it do not move. The restored tile ends up on top of the tile already in that slot, and the number labels after it are off by one until something else redraws the strip. Restoring should leave the strip exactly as it was before the delete: every later tile sits one place further along, with the right number, and no two tiles share a position.

In `addAsset`, a restore uses `restoreIndex` to choose `position`, which is `*restoreIndex - 1`. The strip is then widened to `counter * assetPitch` and the new tile is added. Nothing touches the tiles already in the strip. Those tiles were packed together when the asset was deleted, so the tile that now belongs at `restoreIndex + 1` still has the restored tile's origin and label. That is the overlap. The model itself looks right: the existing test already checks that `getAssetArray()[index]` is the restored id and that its tile and label are correct. The layout is the only thing left behind.

I will fix this in the strip branch, just before the tile is added. When `restoreIndex` is set, I read `getAssetArray()` and walk from `restoreIndex + 1` to the end. For each id I look up its label with `viewWithTag`, set the label's text to `k`, and move its container to `(k - 1) * assetPitch`. That is the same mapping from index to label and origin that the restored tile uses. I could relayout every tile, but only the tiles after the restored one are wrong, and treating the model array as the source of truth keeps the strip and the model consistent. This assumes the restored id is already in the asset array by the time this branch runs. It probably is, given what the test checks, but I still need to confirm it. If the lookup fails, or the label has no superview, I skip that tile instead of crashing. Restoring at the end means an empty loop.

While I am in this function, I will stop resetting `duplicateSourceIndex` when it is 0. Instead I will take one `source` value with `value_or(0)`, where 0 means no copy source, and guard the colour and script copies with `source > 0` plus the bounds check. This gives the same colour and script results with one simple int test. `duplicating` is computed before this point, so it does not change. I still need to check that nothing later in the function relied on the reset.

The restore test should pin down the tile after the restored one: its origin is `index * 80` and its label reads `index + 1`. It should also check that the strip width stays at three tiles, 240.